The HTTP listener guards its connection bookkeeping (buffer budget, open count, ready queue, per-address counts, deadlines) with a plain standard mutex. That mutex is outside the lock order check that the process runs in debug and sanitizer builds, so a wrong nesting between the listener's lock and the logging, history or engine-state locks would go unreported until it deadlocks in the field. The listener's lock should take part in the same order checking as the other modules' locks. Locking, waiting and wake-ups must behave exactly as they do today.

Today the listener keeps one std::mutex, s_lock, and one std::condition_variable, s_changed. Together they cover a lot of state: the buffer budget in Reserve, the open count and connection list in Close and AcceptThread, deadlines in SetDeadline and ReadRequest, the authenticated flag in HeadStatus, and the ready queue in ListenerNextRequest and ListenerRequestServed. Two places wait on s_changed. ConnectionThread waits for c->served, and ListenerNextRequest waits for a non-empty s_ready. ReaperThread holds the lock while it walks s_connections and calls Cut. The lock order checker cannot see any of this, because a bare std::mutex never reports to it.

The project now has a SyncMutex. It is a struct that wraps a std::mutex and carries a rank and a name. Its lock and unlock go through MutexLock and MutexUnlock, which check the order. It has a constexpr constructor, so a static instance exists before any thread can take it. Other modules are already switching to it: history, engine state, the log writer and the discovered-record map. The listener should follow them. I will declare s_lock as a SyncMutex with RANK_LISTENER and the name "listener s_lock". That rank still has to be defined in lock_order.h if it is not there yet. The file probably also needs sync.h included.

std::condition_variable only works with std::unique_lock<std::mutex>, so s_changed has to become std::condition_variable_any. That type accepts any lockable and calls SyncMutex's own unlock and lock around the wait. This matters for the checker. A thread asleep in s_changed.wait has given the lock back, and the checker needs to see that release; otherwise it would record a lock as held when it is not. One shortcut would be to lock the inner mu member directly so the plain condition variable keeps working. I won't do that, because it skips the check, and the check is the whole point. Calling MutexLock and MutexUnlock by hand would lose RAII across the early returns, for example in Reserve and AcceptThread. The better route is to change every lock_guard and unique_lock to be templated on SyncMutex. The predicates and notify_all calls stay as they are.

The main thing to settle is the rank, relative to RANK_LOG, RANK_HISTORY and RANK_ENGINE_STATE. I still need to check what runs while s_lock is held. Cut is called under the reaper's lock, and it or anything else in a locked section might log. If so, the log lock has to rank below the listener's. ServeStream already drops s_lock before it calls ServeEventStream, and Close releases it around soap_end and soap_free. So the streaming and engine-state paths probably never nest inside the listener's lock, but I will confirm that rather than assume it. AcceptThread's unique_lock has the per-address rejection path, which erases the entry when its count is zero and exits its block early. Its unlock must also go through the wrapper, and with the unique_lock typed on SyncMutex it does.

No behaviour should change. The same sections are locked, the same notifications are sent, and the same predicates are waited on. Apart from the order check, the only change is how the lock and the condition variable are typed.

A test should run the listener in a build with the order check on and cover the common paths: an ordinary request going through ListenerNextRequest and ListenerRequestServed, an event stream, and a connection that the reaper cuts after its deadline passes. None of these should report an order violation. It should also pin down the wait case. While ConnectionThread is blocked waiting for c->served, another thread must be able to take s_lock and then a lock of lower rank without a false report. That shows condition_variable_any releases the lock as far as the checker is concerned.